In the list editor's header grid, pressing Down on the last row or pressing Insert opens a second header row. The grid is only one row tall, so that row can be neither seen nor deleted, yet it still gets written. A list has exactly one header row. The grid should add a row only when the header table is empty, and no action should ever leave an empty row in the list.

Today the header datasets, DSKKAR1 and DSKKAR0, have no BeforeInsert handler, so the grid goes into dsInsert on Down or Insert. If the user types into that row, it is posted as a second header record. Worker tables already refuse inserts by calling Abort in DSKWOR1BeforeInsert. I'll add DSKKAR1BeforeInsert, which aborts unless DataSet->IsEmpty(), and hook it to both header tables in CreateDataSets. An empty header table can still get its one row that way.

That empty-table case means a new untouched row can still exist outside of closing. The logic in closeEvent that cancels an unmodified insert or posts otherwise becomes PostPendingEdits. OpenPairFiles should call it in place of the local PostPending, which posted blindly and would write an empty row.

Tests should cover two things. Down or Insert on a full header stays in dsBrowse with RecordCount 1, and typing edits the shown row. For an empty header table, an untouched new row is dropped and a typed one is written.